The effect-sprite code is hard to read. Its step fields carry cryptic abbreviations for how much the rotation, alpha and scale change each frame. The spot that popped items fly to and the size of their jump each frame are bare numbers repeated in several places, and so is the full-circle angle. I want the fields spelled out and the numbers named, so the next person can see what each one means. Nothing players see may change. Frame counts, movement, and the order in which sparks draw their random numbers must stay exactly as they are, because replays depend on them.

Right now `specialfx_tag::Create` takes and stores `rstp`, `astp` and `sstp`. Each frame `update` adds `sstp` to the scale and `rstp` to the rotation, and subtracts `astp` from the alpha. For item frames whose `item_info(frame).chains` is set, it moves x and y toward 280 and 220 by a flat 8 per axis. It uses a comparison pair: if greater, subtract; else if less, add. That means an item whose coordinate is not a multiple of 8 away overshoots and moves back and forth around the target without ever landing on it. The random starting rotation and the spark angle both come from `rnd(0.0f, 360.0f)`.

I'll rename the fields to `rotation_step`, `alpha_step` and `scale_step` in the struct, in `Create`'s parameters and in `update`. I'll put the homing target and step into file-local constants `home_x`, `home_y` and `home_step` in an anonymous namespace. I'll use `full_turn` in place of 360, which is probably a shared constant elsewhere; I need to check that it exists and equals 360 exactly. I'm naming them rather than reworking the homing, for example snapping to the target when within a step. A rework would change how items move and break the tests and golden replays, and this task is about readability only. So the comment says plainly that a full step is taken each frame, and it points to the `items_home_on_the_middle_of_the_field_and_swing_about_it` test that pins it.

The spark loop also needs care. `spawn_sparks` draws its speed and then its angle from `rnd`. Swapping them looks harmless but would give each spark a different speed and angle. The comment should mark that order as deliberate and tied to the golden replays. `Create`'s parameter order stays the same, so callers passing positional arguments are unaffected. Any code reading the old field names, such as the snapshot helper that ages sprites and the effect tests, has to move to the new names. Those tests are also grouped under `feedback_effects` to match where this file lives.

For testing, the existing cases should pass unchanged: each kind of sprite lives the same number of frames, `Create` stores every field under its new name, items still swing about the middle, and sprites freeze outside play. The golden replays must also reproduce byte for byte. That confirms the renames and constants changed no arithmetic and no order of random draws.